The SOAP XML well-formedness check needs firmer rules for comments and for the byte-order mark. A comment containing a double hyphen, or ending in a hyphen right before its close, should be refused. So should the empty comment "<!---->", while comments that start with a single extra hyphen stay accepted. A byte-order mark anywhere past the start of the document, including inside a name or text, should be refused. Loose handling here lets through documents that stricter parsers further along will reject.

The tests already cover an unterminated comment, but nothing about what may sit inside one. I probably need to look at how the comment scanner finds its end. If it only searches for the next "-->", then "<!-- a -- b -->" and "<!-- x --->" slip through. I want the body scanned one character at a time: any "--" must be immediately followed by ">" to close the comment, and otherwise the document is rejected. That rule still accepts "<!---x-->" and "<!--->-->", because in each a lone hyphen is followed by something other than a hyphen. The tests also expect "<!---->" to be refused. I need to check that the scanner handles that four-hyphen opening on purpose and does not just fall out of how it splits the opener from the body.

The byte-order mark is the other gap. It is probably allowed through at the front before encoding detection. I suspect the character check then treats the same three bytes as ordinary text elsewhere. The wanted rule is that it is accepted only as the document's first bytes. The tests should pin both a mark inside a tag name and one between text characters, in the group for bytes that are not XML characters.